The wallpaper promotion, the "more apps" screen and the push news view each build their close button by hand, with the same image setup and touch-up action, differing only in frame, label and what closing does. Any change to promotion close buttons must be made in three places and can drift. One shared way to build them is wanted.

Today WallpaperPromotion::showPromotionalAd, MoreApps::viewDidLoad and the closeButton lambda in PushNewsView::showNews each make a custom platform::Button. Each sets an accessibility label ("Close", or "Close news"), sets the normal image kCloseImage and the highlighted image kCloseHighlightedImage, and registers a TouchUpInside action with `this` as owner. That action locks a weak self and calls hideAdImmediately, back or closePush. I will move this into a free function in the promo namespace. It takes the frame, label, both image names, a plain std::function<void()> and the owner, and returns the shared_ptr so each caller can still pick its parent view (root->addSubview in MoreApps).

Callers keep their own weak-lock lambdas. The helper only wraps onClose in a Control& adapter and should not learn about weak ownership. The header needs <functional>, <memory> and the Button include. A test should confirm the label and both image states are set, and that onClose fires on TouchUpInside with the given owner and not on other events.